Each benchmark program works out its own median, percentile and worst figure and forces offscreen rendering with the same copied lines. The copies differ slightly and can drift apart. The benchmarks should share one way of summarising timings and of defaulting to headless, so their reported figures mean the same thing.

In this benchmark, a local median() sorts a copy of the times and returns v[size/2], or 0 when the list is empty. The worst time comes from std::max_element. main() sets QT_QPA_PLATFORM to offscreen when the variable is empty. The other benchmarks repeat the same ideas in their own ways. One sorts in place and indexes by hand. One has a percentile helper that clamps the index. One sorts inside a report lambda. So "median" and "99th" are computed slightly differently from program to program, and the offscreen default is copied three times.

I'll put a small Spread type and a headlessUnlessSet() helper into the shared bench support header, which some of these programs probably already include. I'll use them here and in every sibling. Spread takes the vector by const reference and sorts its own copy, so the callers' data stays untouched and report() no longer needs a copy. The empty case matters: the old median returned 0, so Spread::median() should do the same and not index into an empty vector. at(0.99) should clamp its index the way percentile() did. A test should check the median of odd and even sizes against the upper-middle element, at(0.99) on short lists, max(), and the empty input. I keep std::max_element for the worst time here.